When a frame has missing pixels (stored as NaN, or BLANK in an integer file), aligning it to the reference should keep those pixels missing at their new, shifted places. The area that no input pixel covers should be filled with the median of the frame's present pixels only. Today the fill is the median of the whole frame, missing pixels included, so a frame with holes can get a meaningless fill. The rule should hold for small frames and large ones alike.

`ResampleToReference` fills the pixels that no input covers with the frame's median. The existing test, `FillIsTheMedianOfLargeFramesToo`, checks that fill against `ImageMedian(frame)`, which counts every pixel. Once NaNs are in the frame, that median no longer describes the sky. Large frames probably take a bracketing pass rather than a full copy and sort, and I'm not sure that pass copes with NaNs at all. The resampler probably needs to take its fill from the new `PresentMedian` when pixels are missing, while frames without holes keep the `ImageMedian` path. I still need to check how the resampler carries a NaN through its kernel.

The test should pin this down exactly, without tolerances. I'll use an integer shift of 3 and −2, so every covered output pixel is a straight copy: out(x, y) = frame(x + 3, y − 2), and coverage is x + 3 ≤ width − 1 and y − 2 ≥ 0. The holes follow (x·7 + y·3) mod 11 == 0, which scatters them, and I gather the present values as I place them. The expected fill is `medianOf` over those present values. I'll compare bytes with `memcmp`, so a NaN counts as matching a NaN and present values must match to the last bit. I'll also assert that the fill median is not NaN. Running at 40×30 and at 300×250 covers both the small path and the bracketing pass. The test file needs `<vector>`.